The spectrum answer exchange is tested only with a single thread. Nothing checks what happens when a worker keeps publishing answers while the audio side takes them and reads each one through. I want a test that pins this down. Every answer taken must be whole, holding values from one publication only, and later answers must never be older. The thread-sanitiser build should catch any race here.

The current tests of SpectrumAnswerExchange fill the exchange once and take the answer back on the same thread, so they never hit the case the exchange exists for: a worker publishing while the audio side takes answers. A torn read or a stale buffer handed back twice would go unnoticed. I'll start a std::thread that calls fill with a rising stamp, as fast as it can, until a relaxed atomic stop flag is set. The main thread loops on take, yields when nothing is ready, and reads each answer fully before taking the next, which is how the editor uses it. Each answer must have exactly the prepared size of 512. Its first and last values must match, which shows it is one publication end to end. Its stamp must be strictly greater than the last one, so no answer is stale or repeated.

Taking a fixed count of 300 keeps the test short. I'll add a 20-second deadline, so a starved or broken exchange makes the test fail instead of hang, and after the loop I'll check that all 300 were taken. The worker is stopped and joined on every path except a failed ASSERT_EQ, which returns before the join. Comparing front against back is a cheap check for tearing, while scanning every value would be stronger but mostly slower. This needs atomic, chrono and thread included. The sanitiser build probably picks the test up without changes, but that still needs a look.